The File menu's Print and Print Setup commands don't yet work the way the rest of the shell does. Choosing Print should bring up the standard print dialog with its page range set to the document's pages, a single page for now. Accepting the dialog should write exactly that page to the application's printer. Print Setup should open the page setup dialog on that same printer, so layout choices carry over into the next print. Users expect both commands to behave as in any desktop app, and the shell tests need to cover printing end to end.

The shell test suite already covers print preview: previewRemembersFacingPages drives the preview dialog and checks that the page count is saved to the settings. Printing itself has no coverage, and ID_FILE_PRINT and ID_FILE_PRINT_SETUP probably aren't wired to a modal dialog on a shared printer yet. What I want is one QPrinter owned by the application, reached through m_app.Printer(). Print, Print Setup and probably preview should all use it, so a setup choice carries into the next print instead of each command building its own printer.

The Print handler should build a QPrintDialog on that printer and set the min and max page to the document's page range, 1 to 1 for now. Once the dialog is accepted it renders through the same painting path the preview uses. Print Setup opens a QPageSetupDialog on the same printer. Both dialogs must run modally with exec() and not open(). The test's zero-delay timer depends on that: it finds the dialog through QApplication::activeModalWidget() and accepts or rejects it, and Trigger has to return only after the dialog closes. Rejecting setup must leave the printer as it was. The painting code must not emit a trailing newPage(), or an empty second page shows up in the output.

For the test, I point the shared printer at a PDF in the temporary directory so no real printer is touched. The test records the dialog's range and checks it is "1-1". Then it reads the file and checks that it starts with "%PDF" and has exactly one "/Type /Page\n" object. Counting with the newline means "/Type /Pages" doesn't match. Last, it triggers Print Setup, checks that the page setup dialog has a printer, and rejects it. The test needs headers for QPrintDialog, QPageSetupDialog and QPrinter.